When the catalogue room is shared out among countries, the split leans towards the countries with many good stations. Small countries get fewer stations than their count of good stations warrants. The wanted outcome is a split that follows each country's number of good stations, with small countries treated as fairly as large ones.

ChooseStations first gives each country its best station, ordering the countries with the most good stations first. It then hands out the remaining room through a priority queue. The before comparator picks the country whose ranked.size() divided by taken + 1 is largest. That is the D'Hondt divisor sequence 1, 2, 3…, which is known to favour large parties. Here that means the big countries collect the extra stations and small countries stall after their first. Switching the divisor to 2 × taken + 1, the Sainte-Laguë sequence 1, 3, 5…, keeps the same highest-averages machinery but removes that bias. I keep the cross-multiplied comparison, so integer arithmetic stays exact, and the comment above the function needs rewording to match.

Ties still fall to the queue's ordering. Countries with zero taken still compare on their raw counts, since the divisor is 1 either way. A test should use, say, one large and several small countries with limited room and pin down the exact per-country counts that odd divisors give, where D'Hondt would give the large country more.